A scan task's kind is stored as a free-form string ("search" or "board"). Any typo or unexpected value compiles and silently falls through the branches. The kind should be a closed, type-checked choice so mistakes fail at compile time. The planning tests should check it that way too.

Right now Task::kind is a std::string, and build_task fills it from the string_view constants TaskSearch and TaskBoard. Every consumer compares against those constants: fetch_company, is_temporary, is_unread and commit_result. The string carries no guarantee. A misspelled literal, or a kind that was never set, would quietly act as "neither". For example, is_unread treats any kind other than board as "not unread" unless the outcome is temporary, so an empty or misspelled kind would probably be counted as read. I'm replacing the constants with a scoped enum holding search and board, and defaulting the field to board. That keeps a default-constructed Task well defined. It also makes the compiler reject comparisons against stray strings.

The planning test currently asserts against the literals "board" and "search". Those comparisons would no longer compile once the field is an enum, so they need to compare against the enumerators. The test should still pin down two cases. A custom company with a career URL gets kind board, host acme.example.com:8443 and the prior attached. The usajobs source gets kind search, uses the source name as its host, and has no prior. Any other place that prints or serializes kind still needs a look, since it would need an explicit mapping.